When a record table or the full statistics file can only be read in part, the game quietly drops what it cannot understand. Examples are a score line with no number, a name left without its score, or a partial record at the end. The next save then overwrites the file, and those bytes are gone for good. A damaged or hand-edited file should be noticed and logged once. Before it is first replaced, a dated copy of the old file should be kept next to it, so nothing is lost without a trace. Failed writes should also be countable, and their reason visible.

Today ReadTable reads the bytes and hands them to ParseRecordTable, and an empty table comes back when the file is missing. The parser walks name/score pairs and takes NumberValue of each score line. A score line with no digits quietly becomes 0, and a trailing name without a score is dropped. Nothing tells the caller. For the full statistics file, g_AddRecordToFullStat logs one line when the size is not a multiple of kStatRecBytes. It then parses, inserts the new game and writes the whole file back through WriteFile, so the partial tail is destroyed. WriteFile logs a failure and returns false, and that is all.

The parser is the only place that knows what it skipped. So I let ParseRecordTable take an optional damage string and fill it in. For the first score line that does not start with a number (blanks, an optional sign, then a digit) it gives the line number. If the table is not full and the next line holds more than blanks, it reports a lone name without its score. Defaulting the pointer to nullptr keeps other callers unchanged. The line splitting moves to platform::SplitLines, which also has to treat a lone CR as a line end.

The book keeps a map from file name to the damage description. ReadTable becomes non-const so it can record it through NoteDamage. NoteDamage logs only the first time a file is marked, so reloading the same table does not spam the log. A clean read clears the mark. The full-stat path feeds the partial-record size into the same call in place of its own log line. I make the check at write time rather than copying eagerly on read, because only replacing the file loses data. Reading a damaged table and never saving it should leave the folder alone.

KeepDamagedCopy runs at the start of WriteFile. If the file is not marked, it does nothing. If the file has vanished meanwhile, it clears the mark and carries on. Otherwise it copies the file to "<path>.bad-YYYYmmdd-HHMMSS", adding "-2", "-3" and so on when that name is taken, since two saves can land in the same second. If the copy fails, I refuse the write and leave the damaged original untouched: losing the new result beats losing the old data. On success it logs the short copy name and clears the mark, so later saves do not make more copies. localtime_r is POSIX and probably needs a look on other platforms.

I also add a failure counter and a last error string, exposed as FailedWrites and LastWriteError. Both a refused copy and a failed atomic write increment the counter. The header comment has to describe the new behaviour too.

Tests should pin these down. The existing damaged full-stat test now expects two log lines, the second naming the .bad- copy. It should find exactly one copy, sized 2 * kStatRecBytes + 20, which is the old file. Other tests cover tables with lone-CR and mixed line ends keeping every entry, and a stray non-UTF-8 byte in one name not recoding the others. A clean read must not log anything.